When a PNG write fails because the pixel buffer does not match the given width and height, the error only states the size and the pixel count that was supplied. It should also state how many pixels that size actually needs, so the mismatch can be seen at a glance.

CheckSize first rejects a width or height of zero or less. It then compares width times height, computed as std::size_t, with pixelCount. On a mismatch it throws PngError with text like "A PNG picture of <size> pixels cannot be written from N pixels." The caller has to work out the expected product from SizeText themselves. The fix is to reword only that message so it reads "... pixels needs M pixels, not N." M is the same size_t product that the condition already uses. Doing the multiplication with both casts inside the message keeps it consistent with the check and avoids int32 overflow for large dimensions.

The earlier non-positive branch keeps its wording. Tests that match the old mismatch text probably need updating, and that still needs a look. A test should pass, for example, 3×2 with 5 pixels and expect the message to contain "needs 6 pixels, not 5."